The league command runs every pairing on both sides per seed, but afterwards only the ranking and summary outputs survive. Users want to keep each individual battle's record from a league run, saved in a folder they choose, so they can replay or inspect specific fights later.

Today the league entry in kCommands advertises folders plus --recursive, --size, --seeds, --jobs, --json, --csv, --png and --quiet. None of these keep the battles themselves. The JSON and CSV outputs describe entrants and pairing results, and the PNG draws the ranking. I am adding a --record-dir DIR option and documenting it in both the usage line and the option help, placed just before --quiet. Each record should be named by its sides and its seed, so a single directory can hold a whole league without collisions. Both orientations of a pairing have to stay distinct, because every two fighters meet on both sides once per seed.

The help text is only the visible part. LeagueOnTerminal's argument parsing and the battle runner probably need changes so they accept the directory and write one record per fight. This likely runs from parallel jobs, so names must be unique per battle. It still needs a look how the directory is created when it does not exist. A test should pin down that the option parses and that a small league writes exactly one uniquely named record per side, pairing and seed.